When a mask or displacement stroke ends, the finished image reaches the project only after the canvas has read it back. If the user selects another layer in the layers panel during that gap, the image and its undo step should still go to the layer that was painted. That layer's stroke must not overwrite the newly selected layer's own mask or displacement map. If the painted layer was deleted during the gap, the stroke should store nothing and add no undo step. This matters because a quick tap in the panel after painting should never corrupt a different layer.

Today the end-of-stroke notifications, `endDrawingMask` and `endDrawingDisplace`, carry only the finished image, and the other tests post a bare image for them. The payload does not say which layer was painted. The controller probably falls back on whatever layer is selected when the notification arrives. The read-back is asynchronous, so the selection can change before the image lands. One reading of the other tests also suggests a stroke can be handed over around exit or a background save. Either way, the painted layer and the selected layer can differ.

The cleanest fix is for the notification itself to name the painted layer. The canvas host knows exactly which layer node it was drawing on. It can pair the layer's ID with the image when it posts. The controller then looks the layer up by that ID and applies the image there. I considered having the controller remember the selected layer when a stroke starts. I rejected that because the controller does not reliably see stroke starts, and the canvas would still be the real authority on what was painted.

Edge cases:
- **Deleted layer.** The ID no longer resolves, so nothing is stored and no undo step is pushed.
- **Failed read-back.** This now arrives as a payload that names a real layer but has a null image. It must still leave the stored mask alone. The existing table case in `PayloadsOfTheWrongKindOrOutOfRangeAreIgnored…` used an empty payload, which now only tests the wrong-kind path. I need to change it to name layer 1 with a null image so it still exercises a failed read-back.
- **Wrong payload kind.** Payloads of the wrong kind stay ignored.

Every poster and test of these two notifications must move to the new payload. That includes the canvas host, the layer-command tests, the stroke-host tests and the editor-screen close test. The undo step has to record the painted layer rather than the selected one, so that undoing it restores that layer.

The new test runs once for mask and once for displacement, with three layers A, B and "gone":
- Layer B already has a mask and a displacement map, and I keep a pointer to its original image for comparison.
- I select "gone" and delete it. A stroke posted for it must leave the undo step count unchanged.
- I select B and post a stroke naming A. A must hold the stroke's pixels, B must keep its original image, and the selection must stay on B.
- Undo must empty A's image and leave B's unchanged. This pins down that the undo step belongs to A.